The discordance test checks the quality-indicator labels: the ER elongation ratio, Concord1 and Concord2, with their captions and colours. It does this through the results form object, calling showQualityIndicators as one of that form's methods. The quality indicators are now meant to be computed outside the form, with the form only displaying them, and this test still depends on the form doing the work. The test should exercise that outside logic against the panel that shows the labels. The expected captions and colours stay exactly as they are today, including the cases where a value cannot be formed.

Today the test gets the form from the fixture through f.up() and calls up.showQualityIndicators(). It then reads lblER, lblConcord1 and lblConcord2 off that same object. It sets amorMean, amorSD, age68, age75 and age76 on the store and expects "1.6" on orange for ER, "3.2" on white for Concord1 and "25" on light blue for Concord2. Then it removes idxU235, sets age76 to 0 and amorSD(5) to 0. After that, ER must be blank and white while both concordance captions keep their previous text, with no NaN appearing. A last call with age68 at 0 must leave Concord1 at "3.2".

The form is being emptied out. The indicator logic becomes a free function that reads from the store through its separate roles and writes to a result view. Other tests are moving the same way: showCorrectionSwitches, showCommonLeadShares and showUncertaintyShares become free functions, and ratio labels go through writeRatioLabels plus separate steps. This test should follow that pattern. I call showQualityIndicators(f.s, f.s, f.s, f.view()), passing the store three times because the function takes three store interfaces. I read the labels from f.panel() as a ResultPanel reference. I keep the panel reference separate from view() because the assertions need the concrete labels, not the view abstraction. I could have routed this through a single reduction step runner, as the grid fixture does with runStep, but that would run more than the indicators. A direct call keeps the test about this one function.

The edge cases carry over unchanged, and they matter most here. The indicator must leave a caption alone when it cannot be formed, rather than clearing it or writing NaN. The ER label is the exception: it is cleared to empty and set back to white. Zero ages and a zero elongation SD must not produce divisions that print garbage. Running the function again on the same panel must respect whatever is already there.

Nothing else in this file needs to change. The fixture must provide panel() and view(), and the free function must be declared somewhere this test includes. I need to check that the existing includes already reach that declaration, or add one as the example-analysis test does. The expected values stay exactly as they are, so the test proves the move kept the behaviour.